The window's four periodic timers (marquee scroll, album-view return, idle, frame blink) have no test. A changed interval, a timer left single-shot, or a handler connected to the wrong timer would all pass the suite unnoticed. I want a window test that checks each timer's interval and that firing it moves only the state that timer is responsible for.

The window constructor sets the intervals on Timer1, Timer2, Timer4 and Timer5. It connects each timeout to its own handler: Timer1_Timer moves the marquee, and the others move tick counters in ScreenState. The timers are plain members, though. A test holding only the window reference has no way to reach them. So the first step is to parent each one to the window and give it its object name, and the test can then find them with findChild, looking at direct children only. I could add accessors instead, but that would widen the window's interface just for tests. Parenting members is harmless, because members are always destroyed before the window's QObject base would try to delete them.

The test should check, for each named timer, that it exists, that its interval matches (300, 30000, 45000, 500), and that it repeats rather than firing once. It should then emit timeout directly, with no event loop. It takes a snapshot of the marquee text, AlbumViewTicks, IdleTicks and FrameBlinkTicks before and after the emit. Exactly the field that timer owns must change, and every other field must stay the same. That catches handlers wired to the wrong timer. It also relies on each handler changing its field on every single tick, which I should check in the handlers.